Two console output bugs show up on small pixel pages. When a pixel page is shorter than one glyph, a line end scrolls its one-row window and blanks a full glyph row of pixels, which writes past the end of the page's buffer. When a line has fewer than 8 columns, a tab never reaches column 8k + 1 and loops for ever. Both cases should stay inside the page and finish, and tests should cover them.

In scrollWindow the bottom row is blanked with fillUnits over rowUnits units, starting at (bottom − 1) * rowUnits. A pixel page only 8 pixels high with 16-pixel glyphs still gets a one-row window, so that fill covers a whole glyph row and runs past width * height. I plan to compute the page's unit count, skip the fill when the start lies beyond it, and clamp the length with std::min to what remains. I prefer this to refusing such pages: the window can still scroll, and only the blanking has to respect the real size. The tab loop in printTextNow repeats printCharacter until the column before the space is a multiple of tabWidth or a wrap is pending. On a line narrower than tabWidth, whether from pageColumns or from printerWidth while the printer is active, no such column exists, and the line break resets the column, so the loop never ends. I will treat that case specially and stop once printCharacter reports a break, so the tab fills the line and ends with it.

The first test is a 100×8 page with 16-pixel glyphs. It prints three lines with backColor 9 set, then checks the cursor, checks that every pixel is 9, and checks that there is no pendingError. AddressSanitizer catches any overrun. The second test uses a 5-column page and prints "ab\tc". It expects the cursor at row 2, column 2, with "c" sitting at column 1 of the next line.